Several tests build the same large picture by hand: 3000 by 2000 of one colour, framed on 3610 by 3610, about 39 MB to write. A Linux-only helper that reads an extended attribute is also copied between test files. Each should be defined once and shared, so the copies cannot drift apart.

The signal-fault test in this file starts from pattern_picture(0, 0). It then overwrites the width with 3000 and the height with 2000, and fills bgr with 3000 * 2000 * 3 bytes of 7. A comment says this is framed on 3610 x 3610 and takes about 39 MB to write. The same five lines sit in AccessRulesChangedDuringTheRunAreKept. I'll add a big_picture() next to pattern_picture in the shared test picture code, with a header comment explaining that the size gives a test time to act while a run writes the file. Each caller then becomes build_bmp(big_picture()). The expected output name 3610x3610_big.bmp stays the same, because the bytes written are the same.

While doing this, I'll also remove the duplicated attribute() helper. One copy sits in an anonymous namespace next to SLOW_OPENS and the other in the replacing tests. It moves into the shared support code under #ifdef __linux__, with sys/xattr.h included only there. Leaving the anonymous namespace means the std::string SLOW_OPENS becomes a namespace-scope global, so I'll make it a const char* and wrap it in std::string where it gets concatenated. No new test is needed. The existing tests should pass unchanged.